Device families are passed around as bare integers. The codebase uses 1 for uKorvo, 4 for Veltor, 5 for Fendra, 6 and 0 for other kinds, and comments explain what each number means. It is easy to pass a wrong number, and the code that decides which upgrade procedure applies is hard to read. The device type should be a named type throughout. Upgrade procedure selection should take that type, with behaviour left unchanged.

Right now upgradeProcedureFor takes an int and switches on the literals 1, 4 and 5. It returns UKorvo for 1, OrvBrel for 4 and 5, and None for anything else. Callers carry the same magic numbers. UpgradeOptions defaults its device to 4, with a comment mapping the numbers to names. planUpgrade is documented as taking "1, 4 or 5". The keyword-loading loops iterate {1, 4, 5, 6, 0}. A typed enumeration already exists in the device catalogue, and some code already returns Veltor from an int-returning deviceFamily. So the fix is to thread DeviceType through the signatures rather than to add wrappers that convert at the edges.

In this header, that means including the catalogue header and changing the declaration. The switch then uses UKorvo, Veltor and Fendra, and everything else still falls to None. Several other places also switch to the type: planUpgrade, runCaptureCommand, the deviceFamily overrides, chooseDevice and applyDevice, loadLanguage, ListingDiff::compare, the wizard rig, and the INI filler, which needs a deviceType visitor.

A test should pin down that uKorvo maps to UKorvo, that Veltor and Fendra map to OrvBrel, and that Norbel and PlainText map to None.